Several test files each carry their own copy of two small helpers: one lists the names in a folder, and one gets the id of a process that has already ended and been reaped. The copies drift. One returns a vector, and some skip error checks on fork and waitpid. The shared test support should offer both helpers once so that every test uses the same careful version.

Right now the leftover-temporaries tests and the startup test each fork a child that exits at once, then reap it with waitpid. Both check that the fork worked before reaping, but neither checks what waitpid returned, and the startup test runs the ASSERT_GT only after the fork. The atomic-file tests loop over directory_iterator by hand to collect file names, and the damaged-file test has a vector-returning names_in of its own. I am moving one names_in that returns a std::set into the test support, next to write_file, and adding gone_process_id. That function forks, has the child call _exit(0), and checks both that the fork succeeded and that waitpid returned that exact child. If either check fails, it calls ADD_FAILURE and returns -1, so callers can ASSERT_GT(gone, 0). It returns long instead of pid_t so the header does not need the process headers.

The support source now needs sys/wait.h, and the header needs set. Each caller drops its local copy along with the includes it no longer uses. A std::set suits callers that compare against an expected set. The vector caller that matches with UnorderedElementsAre probably still works with a set, but that needs a look. Tests should pin down that a reaped id shows up as a gone writer.